The SQL script runner executes a script statement by statement, but callers learn only the total number of rows changed. Upcoming server work, namely applying client updates, provider apply and provider transactions, needs more from each statement. It needs to know the statement's kind (INSERT, UPDATE, BEGIN and so on), the rows it changed, the last inserted rowid and whether a transaction is open afterwards. It also needs to list a script's statement kinds without running anything. Existing callers that only bind parameters must keep working unchanged.

Today RunSqlScript first rejects a script that holds a zero byte. It then splits the script into lines and collects them into a pending piece. When a new line starts a statement and the pending text prepares whole, it hands that text to RunStatements. RunStatements prepares each statement in turn, calls the optional ParameterBinder on it and steps it to the end. The only thing that comes back is the difference in TotalChanges across the whole script. Nothing about individual statements is visible, and the binder cannot tell which kind of statement it is binding.

The provider and update paths need per-statement facts. A refetch after an insert wants the new rowid, and a row that was meant to change but changed zero rows should be detectable. Transaction statements inside a script matter too, because the caller may need to know whether one was left open. So I want a hook before each statement runs, which can bind and also sees the keyword. I also want a hook after it runs that receives an outcome. The outcome holds the keyword, the changed-row delta measured around the stepping, LastInsertRowId and InTransaction. That needs LastInsertRowId on SqliteDatabase and Text on SqliteStatement; both are thin wrappers over sqlite3_last_insert_rowid and sqlite3_sql.

The splitting logic is the delicate part, with the zero-byte check and the prepare-whole test for multi-line statements, and I don't want a second copy of it. I'll lift it into a template, ForEachPiece, that calls a callable for each finished piece. RunSqlScript with ScriptHooks then just runs RunStatements per piece. A keyword-only scan, ScriptKeywords, uses the same pieces but only prepares the statements and never steps them. If a script fails to prepare, ScriptKeywords returns nullopt instead of throwing, so a caller can probe a script cheaply. The old ParameterBinder overload stays and becomes a wrapper that installs a before hook calling bind only when bind is set. Existing callers keep their exact behaviour and return value.

The keyword comes from StatementKeyword. It trims the text and skips leading line comments (to the newline) and block comments (to the closing marker). It then takes the run of ASCII letters and upper-cases it. An unterminated comment leaves an empty keyword, as does text that starts with a non-letter. A statement beginning with WITH reports WITH, not the verb that follows it, and callers should probably keep that in mind. IsTransactionKeyword groups BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, so callers can treat transaction control specially.

One detail to keep straight: the per-statement changedRows is a TotalChanges difference taken right around the step loop, so it counts only that statement's work. The script total is still taken around the whole run. A throw from Step propagates before the after hook runs, which is what I want, since there is no outcome to report. The before hook runs after preparation, so a prepare error raises before any hook fires for that statement.

Tests should check several things. StatementKeyword must handle leading comments of both kinds, lower-case input and unterminated comments. Per-statement outcomes need checking across an INSERT, an UPDATE touching several rows and a BEGIN, covering changedRows, insertedRowId and inTransaction. ScriptKeywords should return nullopt for a script with a syntax error or a zero byte, and the right list for a multi-line script. The binder overload should still bind named parameters and return the total change count.